When start-up finds the first-response cache damaged, the program moves the file aside and normally starts a new cache. If no new cache can be started and the damaged file also cannot be moved back, the user is still told that a new cache was started and that records were carried over. That is false. The user should be told that no cache is left in its place and where the records now are. Nothing should pretend the cache is back. The counts in the message should also read correctly for a single record.

In `FirstResponse::rescue`, the last `else` branch handles every case where the file was moved aside. It always says "a new cache was started" and reports `carriedOver`. After that, whenever `movedAside` is true, it tests the connection and, if that fails, reopens `SQLITE_PATH`. The rescue result now uses `error` for two things: the file could not be moved, or it was moved but nothing took its place. It also has `notMovedBack` to explain why the file could not go back. So the moved-aside case can now also fail, and the current message would hide that failure.

I add a separate branch for a file that was moved aside and still has a non-empty `error`. It names the moved-aside path and gives both reasons. It says that no cache is there and that new records are not stored until a new cache can be started. I don't reuse the earlier branch, because that one is about a file that was never moved. Like that branch, this one sets `m_storeErrorShown`, so later store failures say nothing more. The reopen afterwards must also check that `error` is empty. Otherwise it would probably try to open a cache at the old path, which contradicts the message.

While I'm in this message, I fix "1 records ... were" and "1 records ... remain". I build the count with `countOfRecords` and choose was/were and remains/remain by the number. The test should use the rescue seam to make the folder read-only right after the move-aside. It should then check the message text, check that no `firstResponse.sqlite` exists afterwards, and check that a later store adds no further prompt.